The video detail screen runs its comment paging by hand. The screen installs its own pull-to-refresh header and load-more footer. The content object keeps loose comment rows along with "will change" and "current" page counters, and stale pages are dropped through a separate generation counter. This duplicates paging logic that other lists presumably share, and it spreads one concern across the screen and its content. The comments should behave as a standard paged list: the pull reloads the whole page, later pages load the comments only, stale pages are dropped, and the list shows no failure text of its own.

Today the screen's header holds weak pointers to a RefreshHeader and a RefreshFooter. They are wired up in setupRefresHeaderControll through videolist::installRefreshControls with the "videoCommentFooter" identifier, and viewDidLoad begins the header's refresh. The content holds commentModels as a plain vector plus _willChangedPageNo and _currentPageNo. loadDetail, reloadComments and loadNextComments set the target page by hand before calling requestComments, which bumps a generation on page 0. The screen exposes commentModels and _currentPageNo as references into that state.

I want the content to own a single PagedRows list of comments, with the page size, footer identifier and failure text set in its settings, and with failures not shown in place. Its loader asks for the detail first on the first page unless only the comments are being reloaded. The screen then stops owning the controls: it attaches the list to the table with no failure view and calls refresh. So the header drops the RefreshHeader and RefreshFooter includes, members and setup method. It exposes the list as `list` and keeps `commentModels` as a const reference to the list's rows through std::as_const, so the openers and comment screens keep that name without being able to mutate the rows. Nothing reads _currentPageNo any more, so it goes. That needs a check across the callers, since any code that used it or pushed into commentModels has to change too.

Edge cases a test should pin down: a pull asks for the detail and then page 0, while reloadComments skips the detail. A page from an earlier generation, such as a video played in place, is dropped. commentsLanded fires only after the list settles. A failed page leaves the list without its own failure text.